A resident rank processor started before its database file exists, for instance at login, tries a pass every hour. Each attempt fails and is reported. It should wait quietly, making no connection attempt and printing nothing, until the file appears. It should then make its normal pass.

Right now each loop iteration in UpdateThread::Execute calls m_form.btnStartClick inside a try block with passFailed preset to true. If the database is a local file that isn't there yet, the connection fails, ReportFailedPass prints a failure, and the hourly wait follows. For a resident started at login this means an error every hour until someone creates the database. Nothing about that is actually wrong, so it is just noise. I will ask the data module whether the local database file is missing before the pass. If it is, I skip the pass entirely and leave passFailed false, so the loop simply waits the hour and checks again. The check is only reliable for paths that look local; for a server target only the server can answer, so those still take the normal pass and report failures as usual. ServerMode and RunOnce keep their current behaviour. A one-pass run with a missing file should still fail and report, because its caller needs that answer.

The module needs a DatabaseFileMissing method. It should treat a filesystem error as "not missing" so the real connection gets to report whatever is wrong. A test should start a resident against a path that doesn't exist yet and move the file into place during the first wait. It should then check that the process wrote no stderr and made no connection attempt before the file appeared, and that exactly one engine request came after the first hour.